When the retrieval tool writes a large amount of output at once, tens of thousands of lines, the answer and log views have to cope with it. Today every line is scanned one character at a time and handed over singly, which is probably slow for floods this size. What I want is for a flood to arrive whole and in order: answer lines in the answer box, log lines in the log, each on its own line, whatever line ends the tool uses (LF, CRLF, U+2028), with no lost, merged or extra blank lines.

Right now `RagLineSplitter::next` finds each line end by walking the text one code unit at a time with `isTerminator`. Each line it finds then goes through the per-line handler, which decides whether it is a log line or an answer line. That is correct, but on tens of thousands of lines it is a lot of per-character and per-line work. The session-level test `askSplitsAnswerFromLog` covers only small outputs. Nothing at the user level checks that a large mixed stream comes out intact in both boxes.

I plan two speedups. The first is a `terminatorFrom` helper that, when SSE2 is available, tests eight UTF-16 units at a time for LF through CR, NEL and U+2028/U+2029, and falls back to the plain loop at the tail. The second is a `nextRun` method on the splitter. It collects a stretch of consecutive LF-ended lines whose first character cannot begin a log line, and `runRag` hands that stretch to a new `onAnswerRun` handler in one piece. The set of stop characters is built from the first letter of each entry in `logPrefixes()`. I prefer this to batching every line blindly, because the splitter does not need to know the full prefix rules. Any line whose first letter could begin a prefix just drops back to the single-line path, where the existing classification still decides. A run ends at any terminator other than LF, and it needs at least two lines. Otherwise `nextRun` returns false and records what it scanned in `m_scanned`, so `next` does not scan the same text again.

The edge cases decide what the test has to contain. A line like "It rained … mm" starts with the same capital as "INFO", so it breaks a run and must still end up in the answer, not the log. "\r\n\n" has to come out as a single answer line: the test expects no empty line after it. U+2028 has to act as a line end both in the vector path and in the scalar one. Multi-byte UTF-8 ("雨") must not upset the chunked scan. The final "last words" has no terminator at all and still has to appear. With 40000 lines, many of them fall across the eight-unit chunk edges and across read boundaries from the stream, which is where an off-by-one in `terminatorFrom` or in `m_scanned` would show up.

For the test itself, I write the flood to a scratch file and point the fake tool at it through `FAKE_RAG_MODE=file` and `FAKE_RAG_OUTPUT`, then choose the fake tool in system settings. Then I open a tab, ask "How much rain fell?", and wait until idle. The session must report no error, and each box must equal the expected text without its final line end, since the boxes show none after the last line. The expected log begins with the "INFO retrieving for:" line the fake tool writes first. At the end I set the reference tool back and close the tab, answering "Don't Save", so the tests that follow start from the usual state.

At the session level I also add a `big` mode with 5000 long lines, every tenth one a log line, to check the same split without the UI. The fake tool needs the `file` and `big` modes, and the splitter header needs `RunStops`, `nextRun` and `terminatorFrom` declared. `RagRunHandler` has to be declared wherever `RagLineHandler` is. And the other callers of `runRag` still need a look so they keep working with the new trailing parameter.